Programs that load system libraries by name, such as "ADVAPI32.DLL" or "kernel32", and then look up entries with GetProcAddress get nothing today, because no such file exists on the host. Loading these names should work and return this layer's own functions. A setting should also be able to withdraw individual entries, so a program can be tested against an older system that lacks them.

Right now loadLibrary treats a bare name as a file. It searches beside the caller and beside the program, then falls back to the system loader. GetProcAddress goes straight to dlsym, so "advapi32.dll" is simply missing. What I want is a set of pseudo-modules in a new library_system.h, with handles that are not dlopen handles. That means every place that touches a handle has to check for them first. isKnown accepts them, loadLibrary and GetModuleHandleA resolve a bare name to them after normalising it with libraryFileName, GetProcAddress answers from a table, FreeLibrary returns TRUE without counting, and GetModuleFileNameA reports a path under windows/system32.

I'd rather do this than ship stub .so files, because a stub could not return the very same function pointer the program links against. A test should pin down several things. The handle must be case-insensitive and match GetModuleHandleA. The returned address must equal &ChangeServiceConfig2A. An unknown name must fail with ERROR_PROC_NOT_FOUND. An entry listed under the REG_MULTI_SZ value in "SOFTWARE\QK\Withdrawn Entries" must disappear while ChangeServiceConfigA stays. The header comment should state all of this.